The colour types (the colour basis interface and the colour value) now live inside a `tex` namespace. This test helper header still refers to them unqualified, so the tests no longer compile. The helpers need to use the namespaced types again so the test suite builds.

This helper header defines `ProbeColour`, a test colour function that returns a fixed colour, appends its name to a shared log, and flags when it is destroyed. It also defines `expectColour`, which compares a colour's channels either exactly or within a tolerance. All of it names `ColourBasis` and `Colour` with no qualifier. Those types have moved into `tex`, so the base class, constructor parameter, `colour` override return type, member and helper parameter no longer resolve.

I could add a using-directive for `tex` in the header, which would be the smallest edit. But it would leak the whole namespace into every test file that includes this header. So I will qualify each use as `tex::ColourBasis` and `tex::Colour` instead. The behaviour stays the same: same logging, same destruction flag, same comparison logic. I still need to check the other test files that use these types directly. The test for this is simply that the existing suite compiles and passes as before.